Jobs saved before the code's least concrete was added to the bar placement still carry covers, but their beams are now laid as if they were new jobs. Every row's corner bars are pulled out to the span's side inset, and the stirrup's legs are set against them. That moves bars and stirrups in older jobs away from where they were decided. Those jobs should look as they did when they were written. Each row's outer bars should stand as far in from the sides as the face's outer row stands from its face, and the stirrup's sides as far in as the nearer face's.

Here the run-on place and `BarsAcross` key everything on `b.Placement.Given`. Whenever a placement exists, `place.reach` takes `BeamSideInset` plus half the bar, and the row centres go through `PlacedRowCentres` with the side inset and corners-at-side set to true. Only a job with no placement at all falls back to the fixed 40 mm inset. An older job that has covers but no least concrete (`LeastOverBar` not above zero) is therefore treated as a new one. So I need a predicate meaning a newer placement: `Given && LeastOverBar > 0`. I'll name it `CornersAtSideInset` and put it beside `BeamSideInset`. Then I use it wherever `Given` now stands in for "corners at the side inset".

With that predicate, `BarsAcross` gets three cases. A newer placement keeps the side inset. An older placement spaces bars evenly, the outer ones at `OuterRowDepth` of the face's outer row. No placement keeps `FixedRowInset`. `OuterRowDepth` needs the largest bar of the outer row on the same face. So I scan `lines` for `TopRow` or `BottomRow`, following whether the bar's own kind is a top row. Second rows then line up under the outer row's bars instead of using their own depth. The reach in `RunOnPlaceIn` already has the older-job branch, so only its condition changes. I could keep testing `Given` and patch `BeamSideInset` to return 0 for old jobs. That would still call the corner-at-side layout with a zero inset, which is wrong, so each call site has to branch on the predicate.

Other code must agree with this. `BeamSideInset` should return 0 without a newer placement. `BeamSectionRows` should set the row insets to the row depths. `BeamStirrupPlace` should set the sides from the nearer face. The section drawing and the other module's `BarsAcross` and `SpanSideInset` need the same split. Tests should cover a job with covers but a zero least concrete, checking the outer bars' inset, the second rows following the outer row's largest bar, and the stirrup sides. They should also confirm a newer job is unchanged.